Copying a site can point its links back into the original site, or hang on a pipe. Deleting a site that is a linked folder can reach beyond the sites folder. A save killed midway leaves debris in the site's folders. Fix all three.

Today CopyFolderTree recreates a symbolic link from info.symLinkTarget(). That is the resolved target, not the text of the link, so a relative link in the copy ends up pointing at the source tree. Anything that is not a link or a folder goes to QFile::copy, pipes, sockets and devices included, and reading a pipe can block. DeleteFolderTree first widens permissions on the folder and then probably walks into it even when the folder is a link. So it would empty whatever the link leads to, outside SitesRoot. I plan to read the link text with readlink and recreate it with symlink, copy only regular files, and skip everything else. In DeleteFolderTree, a folder that is a link gets only the link removed, and failures are reported through the usual "Could NOT delete" callback.

The header comments need to state this contract. I also declare removeStaleSaves(sitePath) for cleaning up what an interrupted save leaves behind. Which leftovers it removes depends on how saves write their files, and that still needs a look, as does where it gets called when a site opens. Tests should pin down four things. A relative link in the copy resolves inside the copy. A FIFO in the source is skipped without blocking. Deleting a linked site folder leaves its target intact. A link too long for the 4096-byte buffer makes the copy fail and removes the partial copy.